When the single-instance guard starts, it creates the settings file's parent folder through Qt, which decodes the folder name as locale text. A folder name that is not valid UTF-8 can then be mangled, and the folder gets made in the wrong place or not at all. The folder should be made from the exact bytes of the path given.

Today the TSingleInstance constructor takes the part of settingsFileName before the last slash, decodes it with QFile::decodeName into a QString and hands it to QDir().mkpath. Everything else here works on std::string bytes: CanonicalPath and the runtime folder lookup both do. The Qt round trip is the one place where a non-UTF-8 name can change. I'll switch to platform::ForceDirectories on the raw substring, so the bytes reach the file system untouched, and then drop the QDir include because nothing else in the file uses it.

I'm keeping the existing guard, which skips the step when there is no slash or the slash is at position 0. The result is still ignored on purpose, now with an explicit void cast and a comment: if the folder can't be made, the run-time lock makes the decision later. That means a failure here must not throw or abort.

A test should pin down two things. A settings path whose folder name holds bytes that are not UTF-8 should have exactly that folder created. A path whose folder can't be created should still let construction go on.